After the prompt forwards a port to the phone, the output only says what was forwarded and, if it applies, gives the web link. It never says whether anything on the phone actually answers on that port, so a user can follow the link or start a viewer against a forward that leads nowhere. The run should end by reporting when nothing answers on the forwarded port.

The cases in promptDecidesWhatRuns feed a typed port, the expected outcome, the adb calls the fake phone sees and the printed text. For "default" and "white space around" the expected text is bothForwarded(5901): setting up, listing, the forwarded line for 5901, 5801 and the web sentence with its link, and nothing after that. For "80" it stops at "No web port was forwarded: port 80 minus 100 is below 1." The inputs that are not ports expect no adb calls at all, and they should stay that way. Now the flow has to check the forwarded port after forwarding and say when nothing answers. In the fake setup nothing listens, so every successful case should end with that report for the main port. That is 5901 in both 5901 cases, not the web port 5801, and 80 even when no web port is forwarded. I will put that line into bothForwarded so both 5901 cases pick it up, and add it to the "80" case by hand.

The scripted phone replies change too. The quit path now keeps adb's server running when it holds any forward, anyone's, so the flow probably has to tell a forward it just made apart from one that already existed. The scripted forward replies should therefore probably describe newly created forwards, and that needs checking against the session code. The tests should pin down the exact order: the new line comes last, after the web link or the below-1 message.